The keyboard-only test of making and taking a True/False quiz is not trustworthy. Tab is assumed to reach whichever answer radio button is wanted. Alt+letter shortcuts on push buttons are treated as if they act at once. If Next opens no feedback dialog, nothing notices, because the helper that answers the dialog simply stops polling. After a dialog closes, nothing restores keyboard focus on the offscreen platform. The test should follow what a keyboard user really does, and it should fail with a clear message when the expected feedback dialog never appears.

Right now `Key` sends a key click to the focus widget, or to the active window if nothing has focus, and then calls `CSheetHarness::Settle()`. An Alt+letter on a push button does not click the button at once, though. It animates a short press, so the click lands a little later than `Settle` expects. My plan is to wait a fixed 150 milliseconds after any key that carries `Qt::AltModifier` and only then settle. Keying this on the modifier is broad, but it is cheap. It also keeps `Key` the single entry point, and callers do not have to know which widgets animate.

The feedback helper has a quieter flaw. `PressEnterInFeedback` polls every `kPollMilliseconds` for up to `kMaxPolls` tries, looking for a visible `CFeedbackBase` as the active modal widget. It shares a `bool` with the test, and the test sets that flag to true after Enter returns, whatever actually happened. If Next never opens the dialog, the test carries on and fails somewhere later, or not at all. A single bool cannot tell "the timer answered the dialog" apart from "the test gave up waiting". So I will replace it with a three-state enum: Awaited, Answered, GivenUp. The timer acts only while the state is Awaited, and it moves the state to Answered when it presses Enter. After `Key(Qt::Key_Return)` the test checks for Answered, with the message "Enter opened no feedback dialog". Then it sets the state to GivenUp, so that a timer still pending cannot fire into a later question.

Focus after the dialog closes is the next problem. A real window manager hands activation back to the sheet, but the offscreen platform has no window manager. Without that hand-back, the next Alt+T or Alt+F could land in the wrong window, or in none. So after each answered question I call `harness.Sheet()->activateWindow()` and verify with `QTest::qWaitForWindowActive`. That way a failure points at activation, not at a confusing key mismatch further on.

In the statement-entry helper, `TabTo(answer)` assumes Tab visits both radio buttons. In an exclusive radio group, though, Tab only stops on one of them, the checked one or the first, and the arrow keys move within the group. The new logic tabs until focus is on either `trueRadio` or `falseRadio`, bounded by `kMaxTabs`, and reports `FocusName()` if it never gets there. If the focused radio is not the wanted one, it presses Down once. There are only two choices, so a single Down is enough. The helper then checks that the object name matches and presses Space. I will pull the two-name check into a small static `IsRadio` so the loop condition and the check agree.

One edge case is the Down key itself. On a radio it may check the newly focused button as well as move focus. That is harmless here, because Space follows on the same button. I should also confirm that the radios really share one exclusive group, since otherwise Tab would visit both and the arrow logic would be unnecessary. It should still pass in that case, because it accepts whichever radio Tab lands on first.

The test should pin down several things. Both questions are answered through the feedback dialog, reaching it is asserted rather than assumed, the sheet is active again before each question, and the flow ends on `PAGE_SCORE` with the expected score text.